When an ESC a alignment command arrives in the middle of a printed line, the emulator realigns the whole line right away. A real ESC/POS printer only applies justification at the start of a line, so a mid-line change should wait until the next line. The preview should match what the printer actually prints.

Right now the line-flush code computes the x offset from `align_`, the current alignment state. It reads that value only when the line is emitted. So an ESC a that comes after some characters are already buffered in `line_` still changes how the whole line is placed. In the test ticket, "Total: " with right alignment followed by ESC a 0 would come out left-aligned. A printer would right-align it.

I'll capture the alignment when the first cell goes into an empty `line_`, keeping it in a new `lineAlign_` member. The flush will use that value instead of `align_`. I capture on the first push, after the wrap check, so a wrapped continuation line also picks up whatever alignment is current when it starts. Because `align_` itself stays as it is, later lines still follow mid-line commands. The test fixture should include a mid-line alignment change and check that the first line stays right-aligned while the following line is left-aligned.